When a tool is stopped mid-run (by a signal, for instance), any output file it is partway through writing leaves a temporary file sitting beside the target. A stop can also let a half-finished conversion still be renamed into place. What is wanted: on a stop, every temporary file that is still being written is removed, and no new replacement is begun or put in place after that. A write that fails because the process hit its file-size limit should say so plainly, not read as "disk full?". This keeps folders clean and outputs trustworthy after an interrupted batch.

Today a replacement opens a temporary file beside the target and writes to it through writeReplacement. commitReplacement then closes it and renames it over the target, and abandonReplacement removes it. Nothing outside the Replacement object knows these temporaries exist. So when the process is told to stop, whatever handles the stop has no list of half-written files to delete. A worker thread that happens to be at commitReplacement can also still rename its file into place while the process is going down. The converter writes from several threads, as the counter comment says, so several temporaries can be open at once.

I want a process-wide record of unfinished temporaries, guarded by a mutex, plus a removeUnfinishedReplacements entry point that the stop path can call. It sets a closed flag, deletes every recorded temporary and clears the set. The important part is that creating a temporary and renaming one into place both happen under that same lock. Otherwise a file could be created just after the sweep, or renamed just before the sweep deletes it, and the sweep and the worker would race over the same name. Tracking the files per job in the tool layer is the other option, but the file layer is the only place that sees every temporary, and the viewer's export also goes through it. The record is allocated and never destroyed, because a stop may arrive during exit, after static destructors have run.

In beginReplacement I take the lock before the name-picking loop and refuse with a new Stopped status when the record is closed or stopRequested() is true. Inserting the name only after the file was created means a failed creation leaves nothing in the set. writeReplacement marks the replacement failed once a stop is requested, since the file would never be committed anyway. It also records tooLarge when a write returns an error with errno EFBIG, so the caller gets a new TooLarge status with its own message in describeWriteStatus. commitReplacement checks for a stop first. When the result is otherwise Ok, it re-checks closed under the lock. If the record is already closed, the temporary is gone and the status is Stopped. On a successful rename it erases the name from the set. Every non-Ok outcome goes through dropTemporary, which removes the file and erases the name under the lock. abandonReplacement uses dropTemporary too, so the set never keeps stale names.

There are a few edge cases. Removing a file that the sweep already deleted is harmless; removeFile simply fails. A rename that fails while the record is still open leaves the name in the set until dropTemporary erases it. After a stop, closeFile still runs before the status checks, so descriptors are not leaked. When beginReplacement returns early for a stop, the Replacement it allocated is deleted.

Elsewhere, the WriteStatus enum gains TooLarge and Stopped, the internal header declares removeUnfinishedReplacements, and a stop module probably calls it from its handler. The tool runner and the viewer need to poll stopRequested so they end between jobs or frames. Any switch over WriteStatus elsewhere still needs a look for the two new values.

Tests should pin down four things. Once a stop has been requested, beginReplacement returns Stopped and creates no file. A replacement that is begun, followed by removeUnfinishedReplacements, leaves no temporary, and a later commitReplacement returns Stopped with the target untouched. An ordinary commit still replaces the target and leaves nothing behind. Simulating EFBIG yields TooLarge and its message.